On SDL's software renderer, pictures keep turned and scaled copies of themselves so that repeated draws at the same angle and scale skip SDL's costly per-draw rotation. Today a copy is made the very first time any transform is drawn. A particle spinning on its own draws each angle once and never again, so every draw pays for building a copy that is never reused, which costs more than letting SDL draw it. Only transforms that actually repeat should get a kept copy. One-off transforms should draw as SDL draws them, and the pixels must stay the same as before.

At present, DrawTransformed searches transformed_ for a kept copy whose variant, source rect, size, angle, centre and flip all match the key. If none matches, it calls MakeTransformed straight away. A kept copy pays off when the same transform comes back, as with chains and beams drawn hundreds of times a frame at a few angles. It is pure loss for something like a particle turning continuously, where every angle is new. Each such draw builds a texture, then the bound of kMaxTransformed evicts it unused, and so the slow path gets slower than SDL alone.

My fix is to remember, for each picture, a small list of transforms asked for once and not kept. I'll call it seen_ and cap it at kSeen = 8. A first request is recorded there and DrawTransformed returns false, so the caller falls back to SDL's own drawing. A second request, while the key is still in seen_, removes it from the list and makes the copy. I considered counting uses per key without a bound, or making copies lazily after N frames, but a tiny FIFO list is enough to tell "asked again soon" from "never again". It costs a few struct comparisons and no textures. When the list is full, the oldest entry is dropped. The match test is now needed in two places, so I'll pull it out into a static SameCopy helper rather than repeat the long field comparison.

There are edge cases. ForgetTextures must clear seen_ as well as transformed_, because a renderer change invalidates what was seen just as it invalidates kept copies. The key is otherwise the same, so seen_ holds the same Transformed struct as transformed_. A zero-size key still returns false before any of this. A large copy still goes through MakeTransformed on its second request, and that function probably still refuses it as before. The header comment on DrawTransformed should say that a copy is kept from the second request.

The tests have to follow the new timing. GiveThePixelsOfSdlsOwnDrawing should check that the first request with copies enabled equals the fresh SDL drawing, and then that the copy is made on the second request and drawn from on the third. ScaledDisplaysGiveThePixelsOfSdlsOwnDrawing can loop three times. StayFewAndGoWithTheirPicture draws each rotation twice. Between the two draws it asserts that the count is before plus min(i, kMaxTransformed), which pins down that a first draw adds nothing. The large image is drawn twice so that it really reaches the keep decision, and the count must still not grow. AreForgottenWithTheRenderer draws twice on each renderer, so that a copy exists before and after the reopen, and the count stays at before plus one.

The file's opening comment also needs to mention that the copy is made on the second request, so readers don't expect one after a single draw.